The libusb driver's tests never check hotplug watching. The simulator driver has a watch test, but nothing shows that the real libusb-backed driver tells a registered watcher when a camera is plugged in or pulled out after startup. It also is not checked that the driver's device list then matches what is on the bus. A test covering arrival and departure through the libusb path is wanted, so that regressions in hotplug handling are caught.

The libusb driver test file starts the driver against an emulated USB bus and checks enumeration and failure paths, but there is no way yet to change the bus after `start()`. The emulated bus can only add devices and bind kernel drivers. To exercise `driver->watch`, the bus needs two more things. It must announce an arrival as an "add" uevent so libusb's hotplug monitor sees it. It must also remove a device, which means detaching its ioctl handler, closing its fifo and sending "remove" before the sysfs entry goes, so the device's properties are still readable when the departure is handled. The simulator test already has a small callback counter with a wait, so rather than copying it I move it into a shared test-support header and use it from both tests.

The test adds one camera, starts the driver, and registers a watcher. It then adds and announces a second camera, waits for a call beyond 0, and expects two devices. Next it records the count, removes the first camera, waits for a further call, and checks that exactly one device remains and that entry 0 has path "1-3". That shows the right device left, not just that the count fell. Finally it clears the watcher with an empty callback before teardown, so no callback reaches a destroyed counter.